When a segment's sidecar was last checkpointed before its audio file finished, the clock reports the segment's wall-clock end too early. The audio ran past that checkpoint. The reported wall span should end no earlier than the audio the file actually holds, so later timing comparisons see where the segment really ends.

Today `SessionClock::span` takes the wall span straight from the sidecar, as the pair of `start_ms` and `end_ms`, whenever the row has a sidecar with a nonzero end. An early checkpoint left over a longer file therefore ends the index at the checkpoint rather than where its audio stops. Anything comparing ends on the wall clock, such as the stop check that now requires both sources' last ends to meet within a tolerance, would be misled. My fix is to compute a held end as `start_ms` plus `frames_to_ms(held_frames)` and report the larger of that and the sidecar's `end_ms`.

I use `held_frames` rather than the raw file length because the table builder already trims `held_frames` when it judges trailing data unwritten, as the new seal weighing does. The wall span then follows whatever the builder decided to keep. When the row has no segment, the held end is zero and the result is the sidecar's pair as before. When the file holds less than the sidecar claims, the max keeps `end_ms`. Tests should cover three cases: a sidecar end earlier than its start plus the held duration, which should give the extended end; a shorter file, which should leave the end unchanged; and a row with no segment, which should leave it unchanged too.